A login that opens the data database but lacks its rights in one of the two databases (for example, no role line or a missing role in the message database) is only discovered later, mid-operation. Startup and switching databases should catch this up front, show a clear reason on the connection panel, and leave the current connection untouched.

ConnectAtStart today points the connections at line 2, opens and closes DataConnection, closes SMSCON, then completes the short list and fills LabZad. Success there only proves the login was accepted; it does not prove the login holds its rights in the data database and in the message database. Reconnect behaves the same way: it tries the new database on its own trial attachment, then configures p.db and opens DataConnection. I want a rights check, given the database and the credentials, that returns an optional problem text. At startup the problem goes to the standard error with the user and database and is returned as the panel's reason, matching how other start failures already return a reason. In Reconnect the check runs after the trial open and before p.db.Configure, so a failure throws data::LoginRightsError and every connection stays where it was.

TryNewDatabase then has to catch LoginRightsError before sql::DbError and show e.what() on the panel, and the list of reasons should gain the role-missing and no-role-line texts. Tests should pin down that Reconnect throws without reconfiguring p.db, and that ConnectAtStart returns the problem text.